The installer dialog keeps its own private copy of the code that reads a text value from the machine registry. Other parts of the setup each do the same read in their own way, so they can drift apart. The dialog also marks the Tavro-only selection with a bare number, 0x10000, in two places. I want one shared, tested way to read these strings, and I want the Tavro selection to be named so that the client-start check after install always agrees with the page that sets it.

Right now InstallDlg's anonymous namespace has its own readMachineString. It calls readString on HKEY_LOCAL_MACHINE with KEY_READ and returns false if the call fails or the buffer is null. A readMachineString with the same signature is now being added to the setup namespace next to readString, and the tool, the stop sequence, the previous-installation code and the scenario tests all move to it. If the local copy stays, calls from inside setup would probably be ambiguous, and there would still be two sets of rules for reading. So I drop the local helper and let the dialog's existing calls resolve to the shared one. The shared helper does not repeat the null-buffer check. I still need to confirm that readString always allocates when it succeeds.

In runPages, step 1 sets componentFlags_ to 0x10000, and finalActions compares against the same literal before it calls startClient. I replace both with component::Tavro, so the two sites cannot disagree. The registry test should pin down that the shared reader returns the text only up to its first embedded zero, and that it returns false without touching the output when the key or the value is missing.